Some statements in the pump report page code run past the project's column limit, and so do statements across the report and CSV output sources. The long ones should be rewrapped to the project's formatter style with no change in behaviour, so the formatting check stays clean and reviews are easier to read.

In writePumpPage, two of the row calls are too wide: the "Firm: " line with its conditional "NPSHA: " label and npsha, and the "Vapor Pressure: " line with its "Tot Static Hd: " label and tsh. The Address and Phone rows around them already fit. The neighbouring report and CSV files have the same trouble: one-line case bodies, packed initializer lists, and a long runReport signature. I want one formatting pass that brings everything into line.

This is a layout-only change. For the two calls, I break after the last complete argument and put the final value on a continuation line. That keeps the argument order and the ternary labels exactly as they are, so the printed page cannot change. I leave the other rows alone because they are within the limit. There is no new logic to test. Running the formatter check, plus the existing report tests to confirm the output is unchanged, is enough.